In the plan panel, picking which kind of event to add (monthly, yearly, one-time or every-two-weeks extra, or a rate change) goes through a popup menu on the Add button. That is awkward from the keyboard and for screen readers. Users want the kind chosen from a visible, tabbable list, and Add then opens that kind's dialog. The schedule form's tab order has to include the new control.

Right now PlanPanel hangs a QMenu on AddButton, with one QAction per event kind, and each action calls addEvent with a preset PlanEvent. The menu is hidden behind the button, it never takes part in the tab order, and the kind is only reachable by opening the popup. I plan to add a QComboBox, AddKind, that lists the kinds using EventKindText, and to keep the preset events in newEvents_ in the same order as the list. AddButton's click then adds from newEvents_ at the current index, clamped to 0 when nothing is selected. The button label becomes "A&dd...". The rate-change preset uses min(61, term), so it never points past a short loan.

In this file, TScheduleForm builds its own focus order from the Plan widgets. AddKind has to go there, just before AddButton, matching PlanPanel's setTabOrder. Tests that triggered the menu actions by index should now set AddKind's index and click Add. They should also confirm that index 2 reads "One-time extra" and that the expected tab order includes AddKind.